Freeing table memory currently leaves any saturation value declared for that address in place. If a later table is mapped at the same address, the colour conversion could trust that old declaration and compute entries the new table does not hold. Releasing table memory should clear the declaration.

Today the deleter for table memory, `TableMemoryRelease::operator()`, only calls `munmap`. The declaration made for that address survives the memory it describes. The kernel may hand the same address out again. The stream's conversion sets `saturationTableDeclared` by comparing `declaredSaturation` of the table pointer with the target saturation. A stale entry that matches would make it compute entries instead of reading what the new table actually holds.

I am putting the withdrawal in the deleter itself rather than in `Front`. Every owner of table memory frees it through this deleter, including the stream bench and tests, so none of them can forget. I withdraw before unmapping so there is no moment when the address is already gone but still declared. Calling it for memory that was never declared probably has to be harmless, and I still need to check that. The test should allocate table memory, declare it at 150, reset it, and expect `declaredSaturation` of the old address to be empty.